The pattern file header still deals in raw bytes: writing produces a CR LF joined string and the reader splits bytes on its own, using text-line helpers. The pattern file code should work in lines only and leave bytes and line endings to the shared line buffer code, so there is one place that encodes text files.

Today writePatternFile builds a vector of lines (the cells of rows 0..length+2 across columns 0..6, then the tempo position and the loop count) and then turns it into one string with joinTextLines. PatternFileReader's constructor takes bytes and runs splitTextLines on them. So this module owns line-ending rules that the line buffer's joinLines and splitLines probably already cover. I want the writer to return the lines themselves as patternFileLines, and the reader to take a vector of lines that it moves into lines_. Byte conversion then belongs to whoever does the file I/O. The callers that write or load patterns still need a look so they go through the line buffer. This header also needs <utility> for std::move.

The implementation file still uses lineOrEmpty, so that helper becomes a local one there. It must return empty text for negative indices and for any index past the end. Once text_lines is gone, its test goes too. The pattern tests should build bytes through LineBuffer::joinLines and read them back through LineBuffer::splitLines. They need to pin down the same things as before: 135 lines for sixteen steps, CR LF after every line including the last, only the two settings lines for lengths below -2, and a round trip that gives back identical bytes.